In PythonBlocks, the lookup of a handed-out block by its data pointer is written out twice, once in take and once in resize. The two copies can drift apart. I want one shared way to locate a block's entry, with allocation, release and resize behaving exactly as they do now.

At present take runs std::find_if over blocks_, comparing each Py_buffer's buf with the given pointer. resize repeats the same search only to read the old block's len, so it can memcpy the smaller of the new capacity and that length before calling release. Both sites assume the pointer is one the class handed out. If it is not, the iterator would be end() and dereferencing it is undefined. That is a caller contract, not something I mean to change.

I'm adding a private noexcept find member that takes a const uint8_t* and returns the vector iterator. It has to return an iterator rather than a Py_buffer copy, because take overwrites that slot with back() and then pops. The header gets the declaration next to take, with a comment that the block must exist. resize still throws std::bad_alloc when allocation fails, and it still skips copying for a null data pointer. A test should check that resize keeps the min(capacity, old length) bytes when growing and when shrinking, and that blocks are still released properly afterwards.